Every link test class repeats the same setup. It owns its own AppState, PortCatalog, RecordingShell, RecordingScreen and ControllerLink as separate unique_ptrs. It builds them in order in init(), attaches the screen to the link, and tears them down in a careful order in cleanup(). The transfer tests, the pty round-trip tests and the controller-link tests all carry copies of this. The copies can drift, and a wrong teardown order is easy to introduce. I want one shared test fixture that owns the whole wired-up link, so each test only adds its ports and opens them.

Right now each test's init() makes five objects by hand. It constructs ControllerLink from *state, *catalog and *shell, then calls setActiveScreen(screen.get()). cleanup() resets link first and catalog next, which is how the link gets destroyed before the catalog whose ports it is still using. The other members are left to the unique_ptr destruction order. This pattern appears in the transfer test, in TestLinkOverPty and in TestControllerLink, with small differences: addPort versus addDevice followed by EnumeratePorts, and whether a port is opened in init.

Tests access members through pointers everywhere, as in link->, state-> and screen->. Every test carries that noise, and each file has to get the ownership right again.

I am going to put these five objects into one value type, LinkRig, in the shared recording-helpers header. Its members are state, catalog, shell, screen and link, held by value. Declaring them in that order gives the right construction order. Reverse destruction then destroys link before screen, shell, catalog and state, which keeps the link-before-catalog order that cleanup() enforces today. The link's constructor can take the sibling members by reference, and the constructor body can attach the screen. The helpers header will need to include ControllerLink.h and PortCatalog.h for this.

I could also write a QObject base test class with a shared init(). I am not doing that because the fixtures differ per file: the pty test creates a VirtualController and a PtyServer first, and some tests open a port in init while others do not. A plain holder that each test creates in its own init() with rig = std::make_unique<LinkRig>() fits all three, and cleanup() becomes rig.reset(). In the pty test, rig has to be reset before server and controller, as link was before.

In this transfer test, init() still registers "/dev/fake" with a ScriptedPort factory. It takes the raw port pointer with catalog.port(1), sets RequestedPort and the port number to 1, and verifies OpenPort. The raw `port` pointer is owned by the catalog inside the rig. It stays valid until rig.reset(), which is fine because cleanup runs after every test. The stopBetweenPieces responder lambda captures by reference and now writes rig->state.StopTransferFlag. That is safe because the rig outlives the TransferData call. Every other access becomes rig->link., rig->state., rig->screen. or rig->shell. with no change to what is being asserted.

For verification, the existing assertions have to pass unchanged. These cover the written bytes, the progress values, the ReplyCode, the status text and the flow history. Together they show the rig is wired exactly like the hand-built setup, with the screen attached as the active screen and the shell recording panels and progress. If I have the member declaration order wrong, the tests should show it as a crash during teardown. I will also check that the pty tests still tear down cleanly, with the server outliving the link.